A save of the main settings or the chain calculator writes one entry at a time, so if the program is killed mid-save the file can end up with some entries from the old save and some from the new. Every settings file, the race log included, should always hold exactly one whole save, old or new, never a mixture. Race log keys should be fixed names, not taken from window labels.

Right now the crash test's file description carries a `wholeFile` flag. The main settings and the chain file are false and go entry by entry through `ProfileFile`. The race log is true and goes through `RaceLogWriter` with one commit. The kill test only demands "one whole version" of the race log, and for the other two it just counts `mixed` files, which is the very outcome I want gone. Race log entries also fall back to `keyLabel` when `key` is null, so some keys come from the window's labels.

Since every file is now written through the single `SettingsWriter` (load once, apply entries, one replace at commit), the flag has nothing left to distinguish. I drop it from `SettingsFile`, and the child writer loses its branch. Keeping the flag just to mark all three as whole would be dead weight. With `RaceLogEntry` now always carrying a `key`, the label fallback goes, both here and in `raceLogEntries` in the window, which still falls back to `w.caption(e.keyLabel)`. I convert both section and key with `QString::fromUtf8`. The program's own save paths for the main and chain files probably need the same move and still need a look. The test's `judge` must require every entry present and all of one version for every file, then byte-for-byte equality with what the writer leaves. The `mixed` counter goes.